When SoapySDRUtil probes a bladeRF2 board through the veltrano driver, the RX channel reports a full gain range of [0, 60, 1] dB and lists no individual gain stage. libbladeRF describes that board's receive gain as running from -15 dB, with a single stage covering the same span. The probe should report the board's real overall range and its gain element, so that SoapySDR clients see and set the gain the board actually has.

The probe test for both families currently expects the bladeRF2 RX channel to show only "Full gain range: [0, 60, 1] dB". That expectation comes from a simulator that keeps one bare gain number per direction and no model of the board's stages. So neither the driver's reported range nor its per-element listing is checked against what libbladeRF gives for a bladeRF2. The simulated board is gaining a per-direction gain chain: named stages with their ranges, an overall range, and an offset between the stage sum and the overall gain. The simulator fills those stages from their minima in order, and whatever is left over goes to the last stage. With that in place, the driver can report the library's overall range and each stage it names.

For the bladeRF2 RX channel, I expect the overall range to read [-15, 60, 1] dB. SoapySDRUtil should also print the stage line "    full gain range: [-15, 60, 1] dB". I am pinning both lines exactly, because the lower bound is the part that was wrong and the stage line shows the driver now lists elements. The HackRF expectation and the other bladeRF2 lines, including the antennas, frequency range, sample rates and the TX format line, keep their current text.

The rate-test call to runProcess only needs rewrapping to fit the line width; its arguments are unchanged. The other files probably need a look to confirm the driver reads its ranges from libbladeRF rather than hard-coding them, and that the stage name it reports matches what the library gives.